The number formatting code handles NaN and the infinities through a helper that fills an output argument and returns a flag. Both `format_shortest` and `format_fixed` set up a default `NumberText` beforehand, and `format_shortest` quietly reuses it as its failure fallback, so the intent is hard to read. I want this reshaped so the non-finite case reads plainly. Output must stay exactly the same: "NaN", "inf", "-inf", and the same result on a conversion error.

Today `format_special` takes a `NumberText&`, writes "NaN" or "-inf"/"inf" into it, and returns true, or returns false for finite values. Each caller declares `NumberText result` first so it can pass it in. In `format_shortest`, that same default-constructed `result` then becomes the value returned when `std::to_chars` reports an error. That makes an empty text look like a leftover rather than a choice. I'll have each caller test `std::isfinite` itself and return the text from a helper that maps a non-finite value straight to its word. That helper only needs to tell NaN from infinity, and then the sign. Because NaN is checked first, a negative NaN still comes out as "NaN", and the `value < 0` test only sees infinities. In `format_shortest` I'll return an explicit `NumberText{}` on error. In `format_fixed`, `result` is still needed as the `to_chars` target, so I'll declare it after the early return.

I prefer this to keeping the flag-and-out-parameter shape because the finiteness test is the real branch, and naming it at the call site says why we return early. Tests should cover NaN, negative NaN, positive and negative infinity in both functions, plus ordinary finite values in shortest and fixed form, so nothing shifts.